On this platform, the tab pages of the main window can need more room than the tab control gives them. The template fonts do not have the proportions they have on Windows, so pages get clipped. The page area and the window should grow to fit the largest page.

Right now LayoutPages works out the page rectangle inline. It takes the client rect and the first tab item's rect: the rectangle sits below the tab strip and is sized from the client's right and bottom edges. Every page gets that rectangle. Nothing compares it with what the pages actually need. Each page's template, mapped through the font's dialog units, can be bigger than the area the Windows layout reserved, and then the page is cut off. I'll move the rectangle calculation into a PageRect method so layout and measurement share one definition. Next to it goes a shortfall query. It takes the largest TemplateSize over all pages, subtracts the current page size, and clamps to zero, so a page area that is already big enough asks for nothing.

I'd rather not resize the pages inside the tab control. The tab control and its dialog have to grow together, with the controls below or to the right moving out of the way. So the owning dialog calls its GrowControl with this shortfall after Init in OnInitDialog. That also needs a look wherever else tab controls are set up. A test should check that GrowControl ignores negative and unknown requests, moves only the controls wholly below or beside, and grows the dialog.